Today a thermometer's held answer is decoded after a short quiet time only on slots whose device has been seen, over polls, to neither send a NUL nor close the connection. A partial answer can fail in two ways. It can be decoded as though complete, or it can sit unreported. Any answer that does not look whole should wait, and a poll that reaches its deadline should raise the error box with the text held.

Right now the slot keeps thermoAnswerEnd, a learned setting for how the device ends its answers. The parser sets it to kThermoEndsItself when it sees a NUL or a peer close. Per the removed enum comment, only after two polls in a row end with an answer held but not ended does a slot's later answers end on quiet. That learning is fragile. A lost segment can count as a miss, and once a slot has been classed as ending on quiet, a cut answer can be decoded. I would rather judge the bytes themselves. A held answer counts as whole after quiet only if its last segments are all readings, and ThermoAnswerLooksWhole checks that. An answer cut inside a reading never looks whole.

With thermoAnswerEnd gone, a held answer that does not look whole needs a way out. The slot therefore gets thermoDeadlinePassed, which the read sets at its deadline. The receive thread exchanges it to 0, drops the carry and clears thermoHeldBytes. If no valid reply was stored, it shows the box with the held text. ResetDriverState has to clear the new field in place of the old one. The read side setting the flag at its deadline probably still needs work and a look. Tests should pin down three things: answers from 2- and 8-reading devices, including "----" and both degree-sign forms, count as whole; a cut answer is not decoded; and at the deadline the box shows the held text.